The theme screenshots taken by the Shot helper only ever show buttons at rest and an open menu with nothing highlighted. As a result, a theme's hot button and highlighted menu item are never captured or checked. Each screenshot should also show one button under the mouse and one menu entry highlighted, so that those states get reviewed.

Today Shot shows and activates p.Main, settles, and grabs it. It then pops up p.ThemeMenu at the origin, settles, grabs that, and hides it. No button is hovered and no menu action is active, so the hot and highlighted parts a skin defines are never drawn. Moving the real cursor in a headless or offscreen run is unreliable and would depend on screen geometry. So for the button whose text is "Hot", I set Qt::WA_UnderMouse directly and call update(), then settle again before grabbing the main window. That way the style paints the hover face.

For the menu, I call setActiveAction after popup with the third action, actions().at(2). This assumes the theme menu always has at least three actions, which I still need to check. If no button is labelled "Hot", the loop simply does nothing. A check should confirm that the grabbed images show the hot button face and the highlighted item.